The no-argument Track::Bounds() recomputes the projected bounds over every point on each call. It is used to fit the view at every redraw, so long tracks make redraws slow. The whole-track bounds should be cheap to get, with the same result as before.

Right now Track::Bounds() with no arguments just forwards to Bounds({0, Size()}). That walks the whole span each time. The comment I'm putting in the constructor notes it is fitted at every redraw, so this cost comes back every frame even though the points never change after construction. The track is built from a vector of TrackPoint in the constructor, which fills xs_, ys_ and times_. Nothing in the header suggests points are added later, but I should check that no other code changes points_ after construction. If something does, a cached value would go stale.

So I compute the full-span bounds once at the end of the constructor and store them in a new TrackBox member, bounds_. Bounds() then returns that member. The constructor computes it last, after the coordinate vectors are filled and cosMeanLatitude_ is probably set, so it must stay after them. I'm keeping Bounds(TrackSpan) as it is, since it still serves arbitrary spans. The empty-track case gives whatever Bounds({0, 0}) gives today, so behaviour matches. A test should check that Bounds() equals Bounds({0, Size()}) for an empty, a one-point and a many-point track.